The SIMD biquad cascade used by the crossover and all-pass stages runs slower than it should in its hot inner loop. When the inner loop needs more registers than the CPU has, the compiler spills values and then re-reads each section's filter coefficients, and sometimes its inputs, from memory once for every sample rather than once per step. I want each coefficient and each input read once per section step and reused for all the samples in that step. The output must stay bit-identical. This code runs per sample on every channel, so that memory traffic is a direct cost.

Today StepSection<kCount> takes a section index and a pointer to the row of inputs. It builds the feed-forward sums in three passes, mB0[k]*row[i], then mB1[k]*row[i-1], then mB2[k]*row[i-2]. After that it runs the recurrence, using mA1[k] and mA2[k] along with the member state mY1 and mY2. The comment already says each coefficient serves every sample, and that is the intent. The problem is that the coefficients are members of the cascade object, reached through a reference. StepStage is inlined into a pass lambda that steps crossover1, the all-pass and crossover2 in turn. Register pressure is high in that lambda. The compiler treats mB0[k] and the others as loads it can repeat at will, and it also sees the same row element as row[i], row[i-1] and row[i-2] across the three passes. So it reloads them per sample instead of keeping each in a register for its pass.

My plan has two parts. First, each cascade writes its coefficients into a flat table: section s's b0, b1, b2, a1 and a2 go to table[5s] through table[5s+4]. StepSection reads from that table through a const pointer c. It loads each coefficient into a local V just before the pass that uses it, b0 then b1 then b2, and a1 and a2 before the recurrence, so each is live for only one pass. Second, it copies row[-2] through row[kCount-1] into a local in[kCount+2] array. Every input is then loaded once, and the three passes index that array. Adding b0*in[i+2], b1*in[i+1] and b2*in[i] in the same order as before keeps the floating-point results identical. The kAntiDenormal addition in the recurrence stays as it is.

Where the tables live also matters. I could have passed the cascade's own member arrays, but those sit behind the object and the aliasing problem would remain. Instead I build alignas(32) stack arrays once per call, before the chunk loop: Quad tables for both crossovers and a Pair table for the all-pass. Their size is 5*kSections, or 5*kAllPassSections for the all-pass. If the lambda simply captured pointers to them, the compiler could hoist those pointers across the whole loop, spill them, and reload per sample again. So inside each pass I take c1, c2 and cAllPass fresh and push them through an empty asm with "+r" constraints. That makes them opaque, so they are rematerialised per pass and used as bases for the coefficient loads. I'll put a comment there so nobody removes the asm as dead code.

StepStage gains a coefficients parameter and hands coefficients + 5*s to StepSection. It does this on the full-step path and also on the checked tail path, where it calls StepSection<1> once per remaining sample. With kCount = 1 the in array has three elements and still reads row[-2], row[-1] and row[0], as before. All three StepStage call sites in the pass lambda need the matching table. mY1 and mY2 stay members, and the final state write-back, further down StepSection, is unaffected.

One edge case is that the tables are filled once per call, before the loop. That is correct only if coefficients don't change mid-call, and the ToRows calls already rely on the same assumption. I should also check that CoefficientsInto's V matches Quad and Pair for the respective cascades.

For testing, the main property is bit-exact output. I would run the crossover over impulse, noise and denormal-range inputs at several counts: below kSpan, not a multiple of kStep, and across chunk boundaries. Then compare against the previous output with exact equality, including the checked partial-step path. Separately, I would inspect the generated assembly or benchmark to confirm coefficient loads drop out of the per-sample path.